The EFD Contribuições layout versions use writer-era names that don't match the COD_VER code they produce. Two of them even write the same "002". Callers have to translate names to codes by hand. Each version should be named by its code, with the code as its value, and there should be one place that says which layout is the latest.

Today TVersaoLeiauteSPEDContribuicoes has seven enumerators, vlVersao100 through vlVersao320, with implicit values 0 to 6. CodVerToText writes "002" for both vlVersao101 and vlVersao200. CodigoLeiaute is a separate, out-of-line function that maps a version to its layout number. The generator and the 0000 default both hard-code vlVersao320. So the name, the value and the code are three different things. Adding a layout means touching the mapping, the generator and the default.

I'll renumber so vl001 is 1 up to vl006 is 6. That makes CodigoLeiaute a constexpr cast, and its old definition has to go. A constant for the latest layout will feed the generator. The duplicate "002" pair collapses into vl002.

Edge cases: value 0 is no longer a valid version, and neither is 7, so tests should expect both to throw ESPEDException from CodVerToText. CodVerToText, any reverse parser and switches on the old names still need a look. Every caller and test must move: vlVersao100 becomes vl001, 200 becomes vl002, 201 becomes vl003, 310 becomes vl005 and 320 becomes vl006.